The hidden-object board, its screen and the HUD list currently reach the rest of the game through process-wide service singletons, installed globally, with one set for boards and another for screens. Each board and screen should instead use the context it was created under, so several can coexist and tests can supply their own without swapping globals.

Today ISpyBoard includes BoardServices, and code around it calls BoardServices::Get() for the cursor, sounds and profile. The screen side uses a separate ScreenServices::Get() for the level name and power-up reports. The test fixture swaps the global in with BoardServices::Install and puts the old one back in TearDown. So every board and screen shares whatever was installed last, and the two service interfaces overlap. I'm merging them into one HiddenObjectContext. ISpyBoard, HOScreen and HUDList will each keep a non-owning pointer to it, set at construction from HiddenObjectContext::Handed(), which gives the context currently being handed over. The board also gets SetContext so its screen can pass its own context in later.

Some callers have to work when their owner is gone. HUDList uses the board's context if it has a board and falls back to its own otherwise. DlgGuess takes the screen's context before OnWordGuessed, because the screen may be destroyed during that call. The CF_ cursor constants probably move to GameCursor.h, which needs checking. The test fixture becomes a scoped Handover. Tests should check that boards and screens created under it record cursor changes, sounds, the level name, ambient scenes and guess reports.